Several window tests each keep their own copy of the same scaffolding: the dialog answerer and window members, the song list and button lookups, and the show-and-activate steps. The damaged-slots test is one of them. This duplication should be shared so the tests stay consistent and new ones are easier to write.

TestDamagedSlots derives from QObject and holds its own m_pAnswerer and m_pWindow as unique_ptrs. It also defines List(), which finds the QListWidget named m_lstSong, and Button(), which finds a QPushButton by name. The audio-file, stop-transfer, songs and backup tests repeat the same members and the List() lookup, all but the backup test also repeat Button(), and several of them also repeat the show-then-setActiveWindow pair. I'm moving all of this into a common base class, CWindowTest, in WindowTest.h. Each test then derives from it and keeps only what is its own, here the QTemporaryDir and StorageText().

The base has to own m_pAnswerer and m_pWindow with the same unique_ptr semantics, because tests still call reset() on both. List() and Button() must keep the same object names. The other tests need ShowActive() for the show-and-activate step, and the backup test needs its shared ReadAll from FileBytes. Destruction order needs a look. The base-class members now outlive the derived m_dir, so the window is destroyed after the temporary directory and not before it. A test should still pass unchanged, which shows the helpers behave exactly as the local copies did.